The font-family test skips instead of testing in two cases: when the Windows font itself is installed, and when the IPA substitute fonts are missing. Skips hide gaps. Missing IPA fonts should fail the test, and an installed Windows font should be checked as the font actually used.

Today WindowTest::fontFamilies skips in two cases. It skips when the requested family exists locally and differs from the expected substitute. It also skips when the substitute drawnWith is absent, unless drawnWith equals requested. A machine without the IPA fonts therefore reports a skip rather than a failure, and a machine with the Windows font never checks the rows where it differs from drawnWith. Several other tests in this change follow the same pattern of turning "tool not installed" skips into QVERIFY2 failures with a message, so this test should match them.

I will require the substitute to be present, unless it is the requested family itself. The failure message will point to tools/setup.sh, which installs the IPA fonts. Then I will compare Fonts::family(requested) against requested when QFontDatabase::hasFamily(requested) is true, and against drawnWith otherwise. That states the real rule: an installed Windows font wins. The rows where requested equals drawnWith still pass either way.